Today the editor's map check puts its findings only into the map-check dock and the status bar. A bug report or a script has no way to read them. The findings, including the "No problems found." case, should also be written to the editor's log as plain text.

Right now KIVOEditor::checkMap fills listMapProblems, shows the dock if there is something to show, and adds "No problems found." when the list is empty. It then sets a status-bar message based on errors. Nothing is written out anywhere else, so the result is lost once the widget changes. The Ogre log is already the editor's log file. I can walk the finished list and log each item's text with a "Map check: " prefix. I do it after the empty-list placeholder is added, so a clean map still leaves a line.

I could log from the checkMapDesign results directly. But reading the list means the log matches exactly what the user saw, placeholder included. I use LogManager::getSingletonPtr and skip logging when it returns null, so checkMap can't crash in a setup with no log manager. The file also needs the OgreLogManager include. A test could check that each list entry appears once in the log with the prefix. That probably means capturing through a log listener, which still needs a look.